The chart window's tests still refer to controls by their form-designer names, such as Label6, Panel1 and UrlLabel1, and they include the colour names from the controls folder. Across the project, these widgets are getting names that say what they are: the maker's name link, the input panel and the web address link. The colour and font definitions are moving under a design area. This test file needs to follow both moves so it keeps compiling and still reads clearly.

Right now this chart-window test includes "controls/common/ColorNames.h". Two tests reach into the controls struct through the old names. In the tab-order test, tabbing from edtInterest lands on UrlLabel1 and then on the fourth button of rgInterest. In the no-focus test, the test clicks Label6 (the maker's name) and right-clicks Panel1 to open mnuPop. The window layout and the other suites are switching to m_webAddressLink, m_makerNameLink and m_inputPanel, and the colour header now lives under design/. Left as it is, this file would stop building.

I'll only rename. The click offsets, the right-click point, the tab sequence and the popup handling all stay as they are, because the tests' meaning must not change. Only the identifiers and the include path move. I could add aliases in the controls struct so the old names keep working, but that would keep two names for each widget. The other test files are renaming outright, so I'll do the same. Because the move is mechanical, I should search for any other old name left in this file, such as Image1, Panel2 or Label4, that these tests might still use. After that, the suite should pass unchanged. That will show the renames map to the same widgets, with the same focus order and the same area that opens the context menu.